The fuzz harness for the number formatter still builds its inputs as `long double`. It decodes the ten input bytes by copying them into that type's memory layout and checks finiteness with `std::isfinite`. The formatter's `Zahltext` and the project's figures now take the `zackenstern::Extended` type instead. The harness should build that type from the same canonicalised bits, so it keeps compiling and exercises the real entry point.

Today `extendedFrom` reads a 64-bit significand and a 16-bit sign-and-exponent from the input bytes. It sets or clears the explicit integer bit depending on whether the exponent is zero. Then it lays the two fields into a zeroed buffer of `sizeof(long double)` and memcpys that buffer into a `long double`. That relies on the x87 80-bit layout and its padding. Since `Zahltext` now takes `Extended`, passing a `long double` no longer fits. I'll change the output parameter and the local in `LLVMFuzzerTestOneInput` to `zackenstern::Extended`. The value gets built with `Extended::fromBits(signAndExponent, significand)`, the same constructor the formatter tests use for their bit-exact cases, and finiteness comes from `isFinite()`. That drops the raw buffer and its layout assumption.

The canonicalisation of the integer bit stays as it is, so the same inputs are accepted and rejected as before. Non-finite patterns still return early. The 12-byte minimum stays. `checkText` and the rest of the harness probably need a look in case they still do `long double` arithmetic or comparisons on `value`. A check worth keeping is that decoding a known bit pattern gives the same value the formatter tests build from those bits.